The scan command's progress line on stderr only returns the cursor with a carriage return before each update, so when a new label is shorter than the last one, stray characters from the old text stay on screen. Scan also decides by itself whether stderr is a terminal and writes its own escape codes, unlike other commands. The progress line should clear fully before each update, still be removed before each device line and at the end, and appear only on a terminal, so the screen shows clean, current status.

Right now runScan checks isatty on STDERR_FILENO itself. The probing callback writes "\rscan: address N (from..to), K devices found" with no line clear, and a separate clearProgress lambda writes "\r\033[K" before each device line and after the scan. So only the removal clears the line. Each update just overwrites from column zero, and a shorter label leaves the tail of the longer one behind. The terminal check and escape codes are also local to this command.

Rather than adding "\033[K" to the hand-written update, I will route scan through the shared terminal UI helper from cli_terminal_ui.h. I create it for "scan", start progress with a total of to - from + 1, and on each probe set the label built from address, range and found count, plus the position address - from. The device callback and the end of the scan call clearLine instead of the lambda. Then the unistd include is no longer needed here. I still need to confirm that the helper prints only when stderr is a terminal, that it clears the line before every label, and what the empty second argument to progressStart means. The label text must stay the same, including the singular "device" when exactly one is found.

The existing test runs scan under script over addresses 1..3. It should now expect the label to come right after "\r\033[K", as in "\r\033[Kscan: address 2 (1..3), 1 device found". It should still expect the device line for address 3 to follow "\r\033[K", so stdout-facing output stays clean.